The transient solve holds the frequency and coefficient of every mode at every wavenumber in memory at once, before any time synthesis starts. For long time windows the wavenumber count can reach the largest allowed, and multiplied by the number of modes this can use far more memory than the machine has. Memory use should stay bounded however long the window is, up to that limit. The result must still not depend on the number of threads. The eigen-solve and synthesis times should still be reported, and progress should still rise steadily.

Right now SolveTransient works in two stages. First it allocates omega and coeff at nk * n doubles each. A ParallelFor over all nk wavenumbers solves the modes and fills every slot. Then a second ParallelFor splits the wavenumbers into min(nk, 64) fixed blocks, and AccumulateModes sums each block into its own partial time series. Last, the partials are added in block order. The per-block split is what makes the answer independent of thread count. The trouble is the up-front storage: with kMaxWavenumbers at 400000 and n modes per wavenumber, the two arrays grow linearly with the window and can become huge, even though synthesis only ever needs one block's slice at a time.

My plan is to process the wavenumbers in batches of a fixed size, a new constant kBatchWavenumbers next to kMaxWavenumbers, set to 4096. omega and coeff shrink to min(batch, nk) * n and are reused for each batch. Each batch runs the same solve loop, indexed by a local position and mapped back to the global i = start + local for kappa and weight. The batch is then synthesized straight away into the existing partial arrays. partial keeps its min(nk, 64) rows and its lifetime across the whole run, so AccumulateModes keeps adding into it batch after batch. The final ordered sum over blocks stays as it is.

I could instead bound memory by dropping the buffers and having each thread accumulate its own modes as it solves them. But then which wavenumbers land in which sum would depend on scheduling, and the result would change with the thread count. Batching keeps the fixed-block structure inside each batch. Block c of every batch always adds into partial[c], the batches run in order, and the final sum is over blocks in order. So the arithmetic is fixed by nk and the batch size, not by threads. The grouping does differ from the old one, so results may move in the last bits compared with before. That is acceptable, but it is worth knowing.

Edge cases: the last batch is usually short, and a batch may hold fewer than 64 wavenumbers. So the number of parts per batch is min(blocks, count). That never exceeds blocks, which keeps partial[c] in range, and it avoids empty slices. The sampled-load plan and the time grid no longer depend on the modes, so I set them up before the loop rather than between the stages. The progress counter done is shared across batches and still divides by the full nk, so the percentage keeps climbing to 95 without resetting per batch. The modes and workspaces per thread are reused as before.

Timing becomes a sum over batches, so dEigenSeconds and dSynthesisSeconds switch to += inside the loop. I still need to check that the result struct starts them at zero. If it does not, they must be zeroed before the loop. The old assignment of synthesis time after the final summation goes away. That small final reduction is no longer counted in the synthesis time.

Tests should pin down two things. First, a run long enough to need several batches, including a short last batch, gives the same output with one thread and with several. Second, a small problem that fits in one batch still matches its expected reference output within tolerance. If there is a way to observe peak memory, a window near the wavenumber limit should stay modest. Separately, windows beyond the limit must still be refused with a message mentioning wavenumbers, and no result file should be written.